The log tests have grown long and repetitive. The pane-limit test builds its text with cycling letters that say little about which character should be cut first. The test of starting a log again spells out each of its three starts by hand. The stamp test checks the menu items one pair at a time and ends with a separate replace-the-file section. I want these tests shorter and easier to read, while still checking the same things: descriptors opened and released, one line per file, silence on cancel, an error on a bad path, and the menu state after both stops.

In the pane-limit test, the own and other texts are built by loops that cycle through 'a' to 'z' and 'A' to 'Z'. Nothing in that pattern picks out the character that matters. The comment says a pane keeps an empty line on top of its first 4093 characters, so the oldest text sits at the end and goes first. A plain run of one letter for each side, with a single 'z' as the last character of own, shows that intent directly. The 'z' is the oldest character, so whether it survives the cut is visible. I only mark it when ownBefore is above zero, because back() on an empty string is not allowed.

The restart test currently runs three starts. It routes the command, writes 1.0, routes again, checks the descriptor count is before + 1, writes 2.0, routes a third time into a cancelled prompt, then checks the menu item and that the count is back to before. The three steps share one shape, so I can loop over 1.0, 2.0 and 3.0 and check descriptors after every write. The expected count is before + 1 while a file is open and before after the cancel. When descriptor counting is unavailable, before is negative, and I expect openDescriptors() to keep reporting -1 rather than skipping the check. That assumption holds only if the helper returns -1 consistently, which I should confirm. The loop also checks the count after the first start, which the old code did not.

For the file contents, the old check counts newlines and searches for the value. A single regex over both files joined by "|" is stricter. Each file must be exactly one line ending in "\r\n", with 1.0 in the first file and 2.0 in the second. The test already uses std::regex elsewhere, so this adds no new dependency. I also move output_.str("") to the top of each iteration. That way the "cancelling says nothing" check cannot be fooled by text from an earlier pass or from setup, and the bad-path check still finds its own "Error Opening log file". The separate check that the menu item stays enabled after the cancel goes. No later check on the item runs in this test.

In the stamp test, the two menu pairs become one vector of four booleans read after both stops. The expected pattern is start enabled and stop disabled for each log. This gives one readable assertion and covers the same state. The isTrafficLogOpen check right after the traffic stop goes too, since the menu state and the file contents already show that log closed.

The trailing section restarts the data log onto the same file, answers the overwrite prompt, resets the electrode codes, and checks the file holds only the new line. It makes the test long and mixes in a second concern. I drop it here and reword the comment to say a replaced file starts empty. That behaviour still needs a check, and I have to look at whether another test already covers a replaced file and the reset codes. If none does, I must add one rather than leave the comment claiming something untested.

What the tests must still pin down: the pane cut removes the oldest character first at the limit; each start holds exactly one descriptor and a cancel releases it; each file holds exactly its own single CRLF line; a cancel prints nothing while a bad folder prints the open error; and after both stops the menus read start on and stop off. No log may be left open at the end.